Two printed maintenance notices leave out information the shop floor needs. The intactness notice lists each machine's check items with only their number, name and standard. It should also show whether each item was found intact, the score it earned and its remark. The maintenance-execution notice (form_byss2_print) should show each machine's planned maintenance date under a clear heading. Each maintenance item under a machine should carry its requirement, the responsible person and its remark. Without these fields the printed notices cannot serve as a record of what was checked and done.

Today the intactness notice prints the item rows under each machine with the item number, the item name and the standard. The test fixture's `Plant` only fills `jhbh, sbnm, xmbh, xmmc, whbz` in `whqk_qk`. So nothing exercises the result columns `wh`, `fs` and `bz`, even though the table probably already has them. The maintenance-execution notice has no dedicated test at all. I can't rely on the planned date, the item details or the remark appearing there.

For the intactness items I want three more columns after the standard. The first is whether the item is intact (是/否), which is long enough to wrap into "是否" over "完好". Then come the score (分数) and the remark (备注). I'll extend the fixture so every item row carries values that differ per item. A four-character item gets 否 and the others 是, the score is twice the item code's length, and the remark is "说明" plus the code. That way a shifted or swapped column shows up as a wrong value, not as a coincidental match. The expected text then runs heading by heading and value by value, across both item 01 and item 0101. I'm asserting order, not just presence, because the notice's whole point is that the items sit under their machine, below a caption row.

The item query and column layout for that notice probably need to read `wh`, `fs` and `bz` and place them after `whbz`. The existing assertions on the machine rows, like 带病运转 and 停机待修 in column 5, must stay as they are. I'm not touching them, so any change to the machine columns would surface there.

For the maintenance-execution notice I'll write a new test. It builds one plan in `byjh2_ml` and two machines in `byjh2_mx`. The lathe is 已实施, with planned date 2024-03-12 and actual date 2024-03-14. The press is 未实施, with a NULL actual date and a department of O'Neil. That apostrophe is deliberate: if department or filter values are pasted into SQL text rather than bound, the build should break visibly. The filter asks for plan 1, all departments, state 已实施, so exactly one row should come back. The press checks that the state filter works and that a NULL date doesn't upset anything.

The two dates differ on purpose. The printed row for C-002 must read code, name, model, then 2024-03-12, then 已实施. That makes it the planned date and not the actual one, and the heading must read "计划保养" over "日期". The lathe's item in `byjh2_qk` should print as 0101, 主轴箱, 换油, 李四, then the full remark 油已发黑，全部更换. The remark has a full-width comma, and I expect it kept whole rather than split or truncated. Remarks are the column most likely to wrap, so I'll check it reads contiguously in the page text.

Beyond the fixture and the two tests, the notice definitions behind `tarvel::noticeDocument` probably need the extra columns and headings. The item query for form_byss2_print likely has to select `byyq`, `zrz` and `bz`. I still need to look at how that document joins its items to the machine rows before changing it.